The topic rules, the editor's columns and the CSV import each keep their own list of topic attributes, so they can drift apart. A failing row also reports only its message, not which column failed. The rules should come from one place, each failure should name its column, and `check` should warn about topics a save or compile would drop or change.

Today this header defines `Topic_Check` itself. `Publish_Row_Failure` and `Subscribe_Row_Failure` return only the failing rule's message. The grid code lists every column by hand, with headers, hints and editors. The import builds its attribute list from the X-macros. To test a single CSV row, the import builds a one-row `Text_Grid` and passes it through `Take_Tables`. Those are three copies of one schema. I want the row rules to run in schema order, so the rule that fails first matches the column order the user sees.

I am moving the verdict type into a project-level header and including it here. That way the command-line check and the editor share the verdict and the schema without reaching into each other. The column is an optional out-parameter defaulting to `nullptr`, so existing callers compile unchanged. The import can then call the row functions directly on rows built from its fields. Tests should pin down four things:
- The first failure follows schema order.
- The reported column matches the failing attribute.
- The messages match the old ones.
- `check` still exits 2 on an unreadable file and 1 on a failing rule.